The newspaper-stand warnings are declared beside the computer player's planning helpers. Human seats now need them too, and that makes the dependency point the wrong way. The warning list and its turn threshold should sit with the disaster code, and the text shown to players should stay the same.

Today this header declares kWarningTurns and WarningsList next to the computer player's helpers, such as PlannedDeposit and VisitRisk. WarningsList walks doc.disasters while disasters are on. It keeps a disaster when its countdown is below kWarningTurns and the current player owns the whole chain, and it writes "chain:kind" lines. If nothing qualifies, it falls back to the no-disasters text. None of that is computer strategy. It describes the state of a disaster. The engine's NewspaperStand is being handed to per-seat objects, and the human seat calls WarningsList itself, so it would have to pull in the AI header just for this.

I am moving both the declaration and the definition into the disaster header and its source file, unchanged. That file needs a forward declaration of CKontorixDoc and an include of vector. Its source file has to include KontorixDoc.h. Callers that only included this header for warnings need to be checked. A test should pin down the countdown bound, which is a strict less-than, the whole-chain ownership condition, the disastersOn gate, and the single all-clear line.